On the life timeline activity, a label can be dragged onto the "Start Again" button or dropped partly off the screen, and it stays there. The drop should instead be rejected. The label should return to the spot it was picked up from and look exactly as it did there, and no thud sound should play, because the drop is not a real placement.

Today a dragged label seems to land wherever it is released. The board records that position, and the drag widget stays put. That lets a child cover "Start Again" or leave a label half off the board, where it can no longer be picked up cleanly. The drop handling probably plays the thud whenever a label lands, so a bad drop still gets the sound. I need a check at drop time on the label's full rectangle, not just the cursor point. The drop must be refused if that rectangle overlaps a button or is not fully inside the screen. I would rather roll back to the pick-up position than clamp the label to the nearest legal spot. Clamping near the button or the edge would be surprising and could still touch another widget.

On rollback, the board's stored label rectangle and the widget geometry both have to revert. Any state used to draw the label, such as a highlight, also has to go back, so it looks the same as before the drag. The thud must be skipped only in this case. The test should cover three drops: one on Start Again, one half off the bottom, and one half off the right. For each, it should compare the board's label left and top, the widget geometry, a grabbed image of that area, and that kThud was not played with sound switched on.